Several sources and tests, including the batch end-to-end test, no longer match the project's formatter settings. Long lines overflow the width limit and include lists are out of order. Bring them into line so formatting checks pass and later changes carry no whitespace noise.

In the batch test, the expectation on r.err is one concatenation of "velmora-batch: " prefixes, bad.Path results and the two error texts. Its first line runs past the width the formatter now wants. I will reflow it so that ": No such file or directory\nvelmora-batch: " and the cut.png path share a continuation line, and ": truncated PNG file\n" sits on its own. The pieces and their order must stay exactly the same, because any slip in a literal would change what the test asserts. I will not re-break the string literals themselves. That would make the diff harder to check by eye for no gain.

The same pass touches other files. It sorts include lists so atomicfile.h and filepreparer.h land in alphabetical order. It wraps the ConvertAnimatedGif declaration and definition after reporter, wraps a long lambda row, and wraps an r.Log() expectation in the worker tests. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.